The test suite has several different ways to fingerprint a directory tree. There is a shared path-based fingerprint, a separate descriptor-based walk in the matrix test, and a wrapper in the mirror end-to-end tests that adds the root's own mode. They differ on mode display, on whether links are followed, and on whether the root is covered. The same tree can therefore be judged differently depending on which test checks it. I want one shared fingerprint that the mirror, safety, differential and matrix tests all use, so that a tree check means the same thing everywhere.

Right now the mirror end-to-end file has `tree_fp`. It stats the root, prints a "root %04o" line through `shown_mode`, and prepends that to the shared `fingerprint`. That `fingerprint` walks with nftw using FTW_PHYS and skips the root entry itself, which is why the wrapper exists. The safety and differential tests declare `tree_fp` by hand and call it. The matrix test has its own `Walk`/`walk`/`tree`. That walk goes through descriptors, so depth is no limit. It can follow links the way the program treats source links, and it can leave out a skip directory. It prints raw `st_mode & 07777` instead of `shown_mode`, so it does not match the shared helper under Windows-style modes.

I am moving the descriptor walk into the shared helper and dropping the nftw version. The walk can already do everything the others do except record directory mtimes. Reaching the end of the nftw walk and layering more options onto it would leave two walkers to keep in step. The moved walk uses `shown_mode` for dirs and files, so mode display agrees across tests. The shared `fingerprint` then takes a follow flag and a skip path, which the matrix test passes as `fingerprint(c.S, false, c.D)` and `fingerprint(c.S, true, c.D)`. The other callers pass only a root. The old `tree` recorded the root as a ". dir" line. If the shared version keeps that, the root mode is covered, and `tree_fp` can go away along with its extern declarations in the safety and differential files. Every `tree_fp` call becomes `fingerprint`. I still need to confirm that the mtime-on-dirs option the old helper had is either kept or unused.

Edge cases to cover: links that dangle or point at an ancestor are skipped only when following. Special files appear as "other" only when not following. The skip directory is dropped in both modes. The existing mirror, safety and differential assertions should pass unchanged, and a root-mode change should still show up as a fingerprint difference.